When a stop request (a signal) cuts an update short, the device's history records it as an ordinary failure, or as a verification time-out if the stop comes during the post-update wait. The record should instead say the run was interrupted and name the step it reached, so the history does not misreport the device.

In finishRun, when the run is ok, verification is on and the device was reached, I call _verify_update and set run.record.verified from whether the outcome is VERIFIED. Then ok is that value, and _record_run stores the run with tap.lastError(). _verify_update now returns early when a stop request ends its wait, and that outcome reads as NOT_BACK. A NOT_BACK caused this way tells us nothing about the device. So when the outcome is NOT_BACK and _stop_waits_requested() holds, I call _report_interrupted and leave verified unset. ok then becomes verified.value_or(false).

The transfer path in updateFirmware can also set run.interrupted, so finishRun checks that flag in one place. If it is set, the record's step is _phase_reached(), the run is recorded with the error "interrupted", and finishRun returns false. Because of this, I mark the "verify" phase before verifying, so a stop there is reported as verify and not as firmware. A test should stop a run during verification and check three things: the record says interrupted, its step is verify, and verified stays empty.